When a network instrument's connection drops and the port keeps trying to reconnect, the port stops holding that instrument. Another port mapped to the same address can take it in the meantime. The instrument should stay held by its port from open to close, even while the connection is lost.

Today `TTcpDevice` takes the `TPortRegistry` claim on its key in `Open` and releases it in `Close`. `MakePlainDevice` wraps the TCP device in `TReturningDevice`, which makes a fresh device through `make` whenever the old one goes away. Each lost connection therefore ends that device's claim, and the key sits free until the next device opens. In that gap a second port mapped to the same host and port can claim it. The claim belongs to the port's lifetime, not to one connection, so I am moving it into `TReturningDevice`. It will take an optional `claimKey` and hold it from its own Open to its own Close. `MakePlainDevice` passes `key.value_or(std::string())`, so ports without a key pass an empty one.

`TTcpDevice` then drops its key, its claim and the registry include. Its header comment should say that whoever makes it guards against double opens. The TCP tests need the new constructor. The queue-filling test can no longer rely on a `TTcpDevice`. A shared loopback listener with its own connect helper should fill the listener's queue instead. `TReturningDevice::Open` probably needs to report in-use when the claim is held elsewhere, and that still needs a look. A test should pin that a second port on the same endpoint is refused while the first is lost, and is let in once the first closes.